When the trial tool cannot get a temporary folder to work in, it gives the file a refusal, as if the template or layout itself were faulty. That is the machine's problem, not the file's, and whoever reads the protocol should not be told the file is bad. The tool should instead end with a line saying that the trial itself ran into trouble, naming the missing temporary folder, and still exit normally. The protocol tests should pin this down, so that a machine-side failure cannot again be reported as a verdict on the file.

The protocol test starts the lumaro_trial binary with a kind and a path. It checks the exit code, checks that the last line starts with an expected prefix, and checks that every earlier line is a step or an action line. There are rows for an accepted template, a damaged layout that is refused, an unknown kind and a missing path. Nothing covers the case where the trial cannot do its work at all. Until now, when there is no temporary folder, tryTemplate and tryLayout return a plain failure, "There is no temporary folder to try the file in.", which probably reaches the protocol as a refusal. The work side now returns that failure flagged as the trial's own trouble, with the text "there is no temporary folder to work in", and the test should hold it to that.

To cause the failure without touching the real temporary folder, I create a QTemporaryDir in the test and put an ordinary file inside it. I then point the child's TMPDIR at that file through a process environment. The child's own temporary directory then cannot be created, which is presumably how its QTemporaryDir ends up invalid. I add a tmpdir column for this. An empty value leaves the environment alone, so the existing rows behave as before. The new row expects exit code 0, because trouble is still an orderly ending and not a usage error, and it expects the full line "trouble there is no temporary folder to work in".

The closing length check currently lets only "accepted" stand as the whole line. Every other prefix must be followed by more text, which suits "refused " with its reason after it. Rather than list "accepted" and the trouble line by name, I make the rule that a prefix ending in a space needs text after it, and any other expected text may be the complete line.

With no folder, the child probably prints no step or action lines before the trouble line. The loop over the earlier lines then has nothing to check, which is fine. I should also make sure QTemporaryDir and QFile are included in this test file.